The board monitor can only measure a responder one poll at a time. It sends a poll, waits for the reply, and paces itself by a rate. The numbers it reports are round-trip latency, not how many polls per second the responder can sustain when the host keeps it busy. I want a mode where the monitor keeps a chosen number of polls outstanding against a fixed total count. It should check that the replies come back whole and in order, and it should report throughput alongside latency. Then I can tell whether the board keeps up under load, not only how quickly it answers a single poll.

Today, main picks one of three paths: RunBurst, RunSilence, or RunPolls. RunPolls is the lock-step loop. It writes a poll byte, waits up to timeoutMs for a reply, counts the reply as answered, missing or malformed, and paces itself by rate. Because only one poll is ever outstanding, the polls_per_s it reports with --stats is bounded by one round trip per poll. It says nothing about how fast the responder could go if the host never left it idle. That is the gap I want to close.

I'll add a separate RunWindowed instead of threading a window through RunPolls. RunPolls carries pacing logic and per-poll timeout handling that don't fit a pipelined sender, and mixing the two would make both harder to read. The new loop keeps a FIFO of send times, inFlight. It tops that FIFO up to options.window polls while sent < count, then polls the fd once with the time-out. Bytes it reads go into a pending buffer. Every kReplyLength bytes in that buffer are matched against the oldest in-flight send time, so replies are assumed to arrive in order. DecodeReply decides between answered and malformed, and only answered replies contribute an RTT. The loop ends when answered + missing + malformed reaches count. That is why count must be positive whenever window is above 1; otherwise the run would send no polls at all. ParseOptions enforces that, and also rejects a window below 1.

Time-outs need care. If poll returns nothing within timeoutMs, every poll still in flight is counted missing. I then clear the FIFO, drop the partial bytes in pending, and flush the input with tcflush. This keeps a late or half reply from shifting every later reply onto the wrong send time. The price is that a slow-but-alive responder may lose a whole window at once. I think that's acceptable for a throughput test, and the result is still a clear failure.

One edge case still needs a look: the loop only decodes while inFlight is non-empty. Surplus bytes beyond the outstanding polls therefore stay in pending rather than being counted as malformed. They probably only show up when the responder misbehaves. Another: the RTT for every reply decoded from one read uses the same "now". Under a large window this slightly inflates early replies' times, which is fine for p50/p99. Throughput is sent divided by wall-clock seconds from start. The values array keeps the last decoded reply, as the other modes print it.

Wiring is small. Options gets a window field defaulting to 1, parsing gains --window, and Usage and the header comment describe the new form. main dispatches to RunWindowed after the burst and silence checks when window > 1. The default path is still RunPolls, so existing invocations behave as before. The output line adds window= so logs say which mode produced them. The exit code keeps the same meaning: 0 only when nothing is missing or malformed.

A test should check argument validation: a window of 0 is refused, and a window above 1 without a positive count is refused. Against a responder, it should confirm that window W with count N reports polls=N and missing=0. It should also check that a responder which stops answering mid-run yields nonzero missing and exit status 1 without hanging. Finally, a malformed reply should be counted while later replies still decode correctly.